When the host refuses a player's claim mid-deal, that player's copy keeps a table that no longer matches the host's. This happens when its move crossed the pass made for it on timeout, or when it wrongly thought it had won. Copies that can accept it should be given the deal's state again, the way a rejoin is, so play stays consistent under network faults.

Today `refuse` builds a line from the seat's nick, what was refused and the refusal text, then emits `refused` and `noted`. Nothing goes back to the seat's copy, so a copy whose move raced the host's timeout pass, or that believed it had won, keeps its own diverged table for the rest of the deal. The fix I want is to end `refuse` with a call to `resync(seat)`. That call resends the deal through `sendDealTo`, the same path a rejoin uses, so I reuse existing code and invent no new message. It only fires for a connection that announced the resync feature, and only while the phase is Playing. Older copies get nothing unexpected, and nothing is sent between deals.

The set of resync-capable connections holds raw pointers. I have to drop the entry in `onClosed`, next to the `m_droppingOnPurpose` cleanup. Otherwise a stale pointer lingers, and a later connection allocated at the same address could inherit the flag. The chaos test should check that after a refused claim, every copy matches the host after every move.